The sources do not follow one consistent layout. Some short loops and ifs put their body on the same line and others do not. Free-standing one-line functions are squeezed onto a single line. Some declarations wrap early even though a wider line would fit. I want the whole project reformatted to one agreed style, with no change in behaviour, so that reviews show only real changes and are not cluttered by layout noise.

Today the header declares kColumns and kSections as std::array initialisers that wrap after the second or third element, which suggests a narrower column limit. The free functions index(Column) and index(Section) each sit on one line. Across the tests, single-statement for and if bodies share a line with their header, while in-class short members such as showMessage are one-liners. I am adopting the stricter style. Loop and if bodies always go on their own line. Non-member functions always get a braced body. In-class short members stay as they are. The line limit is wide enough that kColumns and kSections fit on one line. That wider limit also lets the arrow table in the keyboard test pack two entries per line.

I am doing this by rerunning the formatter over every file with the updated settings, not by hand-editing. Hand edits would drift again. The formatter settings themselves probably need updating alongside, and I still need to check that. No test needs to pin this down, because nothing in the logic moves. The existing suites for totals, marks, undo and keyboard should still build and pass unchanged. A formatter check run over the project should report no further differences.